The BigQuery client's request helper carries its own copy of the authorize-send-check-status retry loop, and the Cloud Storage client and resumable upload session repeat that same sequence almost line for line. Any fix to how credentials are attached, how transport errors are classified, or how non-2xx replies become errors has to be made in several places. I want one shared path for authorized, retried API calls. Each service should keep its own retry policy and retryable-error rules.

Today BQClientImpl::Call runs RetryLoop with opts_.bq_retry, picks kJobInsertRetryable or kBigQueryRetryable depending on job_insert, and uses opts_.sleeper. Each attempt rebuilds the http::Request, adding a JSON Content-Type header only when the body is non-empty, and calls Authorize. An authorization failure is returned as Attempt::Final. The attempt then sends through opts_.http, passes transport errors back as retryable candidates, turns any status outside the range 200 to 299 into APIError, and moves the reply out on success. GCSClientImpl::Call does the same with upload_retry and kStorageRetryable. UploadSession::Exchange does the authorize-and-send half without the status check.

I'll build the request once, outside the loop, and hand it together with the retry settings to a shared CallAPI in a new api_call header. Building it once is fine because nothing in it changes between attempts, but CallAPI probably has to take a copy per attempt or re-authorize in place, so that a token refreshed on retry replaces the old Authorization header instead of adding a second one. I need to check that before relying on it. Exchange moves onto SendAuthorized, and its comment shrinks. The "token failure is final" note should live on that shared function instead.

Tests should pin down five things. A job insert still uses the narrower retryable set. A token error is not retried. Non-2xx replies surface as APIError. An empty body sends no Content-Type header. Retried requests carry exactly one Authorization header.